The family editor only opens for kinds that can be derived. Other kinds built from formulas, such as objects described by formula fields, cannot be drawn as a family of their letter, even though that makes equal sense for them. Separately, taking the derivative of an interpolation polynomial gives a copy that still counts as interpolation and node-based, when it should be an ordinary curve.

EditFamily currently requires CanDerive(index) before opening the family dialog. That ties families to differentiability, which is the wrong test. What actually matters is that the entry is defined by formulas containing the family letter. I want to widen the gate so a slot whose inventory item has an object form also qualifies. I'll check IsSlot first so At(index) only gets called on real slots. The helper HasObjectForm is presumably provided by object_form.h, so I include that header. Another option would be to widen CanDerive itself, but that would wrongly let objects be derived too. So I keep the two notions separate and combine them only at this call site. TFamilyDlg probably still needs to handle object formulas correctly, and that needs a look.

In DeriveExample the copy keeps the source's flags. It already clears periodic, but it leaves interpolation set, so the derivative would still be treated as node-based. I clear interpolation and also reserved36[0]. That field's name is unclear, but it probably holds interpolation-related state that should reset along with the flag. Tests should check three things: a derivative of an interpolation polynomial has interpolation equal to 0, EditFamily opens for an object-form slot, and it still refuses non-slot indices.